The write, flush and close sequence with errno capture is duplicated. One copy lives in the file-replacement code. Another is a private helper next to the append-to-file code. These copies can drift apart. There should be one shared, declared routine that both callers use and that reports the first error the same way.

Today replaceFileContent writes the temp file inline. It calls fwrite, then fflush, then fclose. It keeps the first errno, falling back to EIO when errno is zero, and on failure it removes the temp file and returns systemMessage(error). The other file, the one with appendToFile, has its own local writeAndClose with exactly the same logic. I want a single definition. I'll put writeAndClose next to replaceFileContent, declare it in the shared header (which needs <cstdio> for std::FILE), and delete the private copy so appendToFile links against the shared one. That file probably already includes the header, but I still need to check.

The behaviour of replaceFileContent must stay the same. fclose must still run even after a write or flush failure, and only the first error may be reported. Temp-file cleanup still happens when the result is nonzero. Binding the result with if (int error = ...) keeps it scoped to that branch. A test should check that a successful write returns nothing, and that a forced write failure yields the first error's message and leaves no temp file.